When the recommend window keeps a name on the shortlist, it works out the surname with its own loop over the name's characters. The command-line add does the same job with separate code. Both should take the surname the same way, so that GUI and CLI shortlist entries agree.

In onKeep, the code splits row.name with utf8Characters and then joins the first row.surnameCharacters pieces into a surname before it calls addToShortlist. The command-line addEntry has a file-local leadingCharacters that does the same thing by walking code points with forEachCodePoint. That leaves two copies of the "first n characters of a UTF-8 name" logic, and the two can drift apart. I'm moving leadingCharacters into the shared UTF-8 header, next to utf8Characters, as an inline function that takes a size_t count and stops once count reaches zero. Both callers will then use it. The CLI caller casts scored.surnameCharacters to size_t. In onKeep I call it directly with row.surnameCharacters, and the type of that field still needs a look in case a cast is needed there too.

Edge cases: a count of zero should give an empty string, and a count longer than the name should give the whole name. Both old versions behaved that way. A test should pin down that a kept multi-byte surname, such as a two-character compound, reaches the shortlist intact. The gender-caption sharing and the WhenModal test helper are being tidied in the same pass.